The test sandbox has two separate copies of the code that reads a whole file into a string. One serves `Sandbox::read`, which reports an unopenable file as absent. The other serves `Sandbox::run` when it collects the captured stdout and stderr, and it quietly treats a missing file as empty. This duplication should go, with one shared way to read files and each caller's current behaviour unchanged.

Right now `Sandbox::read` opens `work_ / name` in binary mode. It returns `std::nullopt` if the stream fails and otherwise returns the full contents through `istreambuf_iterator`. `Sandbox::run` has its own `slurp` lambda that does the same read but never checks the stream. So an output file that cannot be opened turns into an empty string. That is two copies of the same logic that differ only in how they handle failure. I'll move the read into one helper in the anonymous namespace, `readFile(const fs::path&)`, which returns `std::optional<std::string>` exactly as `read` does today. `read` then becomes a one-line forward to it.

For `run`, I'll keep its current contract by calling `.value_or("")` on both the stdout and stderr paths rather than passing the optional up. `RunResult` holds plain strings, and changing that would spread to every caller. The branch that yields an empty stdout when `stdoutPath` is non-null stays as it is, and so does the exit-status mapping through `WIFEXITED`/`WEXITSTATUS`. An empty file should still read as `""` rather than `nullopt`. That is the edge a test should pin down, along with a missing file reading as absent through `read` and a normal run whose captured output still comes back unchanged.